The repair tests each carry their own copies of the same fault helpers: a dbstat query that lists a table's leaf pages, and a routine that opens the file and overwrites one 8192-byte page with a fill byte. There is also a hand-written loop that builds the record numbers 0..N-1 before each table is made. Other test files carry the same code with small differences. These copies should be brought down to one shared way of finding a table's pages and damaging one of them, so that every test damages a file in the same way. The tests should also read more plainly.

In this test file, `LeafPages` asks SQLite's dbstat view for the table's leaf pages and parses each row it returns. The "a page overwritten" case then opens the file itself, seeks to `(Leaves[2] - 1) * 8192` and writes 8192 bytes of `'\x5a'`. Two tests, the damaged-index test with 400 rows and the damaged-table test with 2000 rows, each build a `QList<int>` of record numbers by hand before calling `World.MakeTable`. The salvage tests and the end-to-end repair tests hold near-identical versions of the same page lookup and overwrite. One of their page lookups takes a page kind, and one of their overwrites checks the seek and another does not. Here the seek's result is not checked at all, and neither is the write's.

The shared support header `TableFaults` is the place for this. The other files now call `TableFaults::Pages(File, Name)` and `TableFaults::OverwritePage(File, Page, Byte)`, so I use the same calls here. I replace the lookup with `TableFaults::Pages(File, QStringLiteral("Meibo"))`. The damage becomes `ASSERT_TRUE(TableFaults::OverwritePage(File, Leaves[2], '\x5a'))`. Because the overwrite returns a bool, a failed open, seek or write now stops the case instead of quietly leaving the file sound. That matters, since the test's later claims about readable rows and about the kept damaged copy depend on the damage having happened. The page size and the 1-based page-to-offset arithmetic live in one place, and I should check that `Pages` returns leaf pages in page order as the old query did. The `ASSERT_GT(Leaves.size(), 4)` guard stays, because the case picks the third leaf.

For the record numbers I add a small local `Numbered(int Count)` near `DamageIndex` that returns 0 through Count-1. This stays local rather than going into the shared support. It is a convenience for `MakeTable` in this file, not a fault injector. The two call sites become `Numbered(400)` and `Numbered(2000)`, with the same content and order as before, so the tables are identical. The "the file cut short" case is left as it is. It only resizes the file to two thirds and needs no page arithmetic.

The other files change along with this. The salvage test keeps thin `Leaves` and `Overwrite` wrappers over the shared calls. The end-to-end test also moves its forked `KillWriterMidway` into `TableFaults::KillWriterMidway` with the SQL passed in, and drops the sqlite3, wait and unistd includes it no longer needs. In this file I should confirm that `TableFaults.h` is included, and whether `QFile` is still needed for the resize case (it is). Nothing here forks, so no process headers need to change.

There is no new behaviour to pin down. The tests should still assert that the index damage makes `Integrity` non-empty. The damaged-table cases should still keep every readable row and leave the damaged bytes in place. What the refactor adds is that a damage step that fails now fails loudly rather than letting a repair appear to succeed on an undamaged file.